The sprandle DRO-to-VGM converter does not match the rest of the tool suite. Its entry point sits outside the sprandle namespace under a prefixed name, and the chip selectors it writes with come from the capture layer rather than from the shared VGM command definitions. Other programs, such as quorvel, now expose a plain run inside their own namespace. Sprandle should follow the same convention so that front ends and shared headers treat every tool alike. Its output must not change.

Right now the register writer in the DRO conversion maps bank 0 and bank 1 to capture::kYm3812, kYm3812Second, kYmf262Port0 and kYmf262Port1, depending on whether the hardware is one OPL2, two OPL2s or an OPL3. In the one-OPL2 case, writes to bank 1 are dropped. Those selectors are VGM command bytes, so they belong with vgm::cmd. I'll include vgm/commands.h and use vgm::cmd directly, keeping the bank logic exactly as it is. The file-open error text and the clear-line helper are moving out of the console header, and print_unknown_command is going as well. That is probably into vgm/messages.h, so I'm including that too, because this file probably uses the error message on the read path. Still, I need to check which of those symbols sprandle really references.

The entry point is currently sprandle_run at global scope, and it relies on using namespace sprandle. I'll move the closing brace of the namespace past it and rename it to run, the way quorvel did. The main or dispatch code that calls sprandle_run has to be updated to call sprandle::run. Behaviour should be byte-for-byte the same. A test should convert DRO files for each hardware mode, including a bank-1 write on the one-OPL2 setup, and check that the VGM output matches what the code produces today.